The date/time code and its tests only build on POSIX. They call localtime_r directly, and the test-clock override lives in a POSIX-only source. We want them to build and run on Windows, natively and under Wine. GetLocalTime must still honour a test-installed clock there, so date-dependent tests stay deterministic on every platform.

Right now this source mixes two jobs. One is POSIX-specific: RealLocalTime reads the machine clock and breaks it down with localtime_r. The other is platform-neutral: the ClockInForce static, SetClockForTesting, and ScopedClock. ScopedClock saves the previous clock and installs either a fixed SYSTEMTIME through a this-capturing lambda that Set can update, or a caller-supplied clock. It restores the previous clock on destruction. Windows needs that seam too, so I'm moving it out to a shared place behind a common header. This file keeps only what differs per platform. The moved code must keep its exact save/restore and Set semantics.

Callers outside this file also call localtime_r directly: LocalSystemTime, and the default-clock test. Windows spells that call differently, so I'm giving them a LocalCalendarTime wrapper that returns false when the moment can't be broken down. The shared seam also needs a per-platform hook for when the clock changes. Here, GetLocalTime asks for the clock in force on every call, so ClockChanged can do nothing. Alongside this, the compat header stops declaring the SYSTEMTIME emulation on _WIN32. The tests switch to portable TZ setters and _mkgmtime, and they skip rows that Wine or Windows' mktime can't honour. Tests should pin that LocalCalendarTime agrees with the real clock, and that ScopedClock still restores the earlier clock.